The window-driving tests of printset.exe fail now that the baud-rate combo box pads its items, with rates shown to six places. Two checks compare the box's text with a bare rate such as "115200" and miss it because of the blanks around it. The test that compares a logo pack from the window with one from printset-cli.exe should also run the CLI without its chatter on the console. The tests should judge the rate by what the box reads and not by its padding.

Two of the WindowDriver tests read the baud combo through Window->Text(kIdComboBaud) and compare it exactly with a rate string. One is the Set test, expecting "115200" once the outcome box is dismissed. The other is the silent-printer search test, expecting std::to_string(rate). Now that the boxes pad some items, rates to six places, the text carries blanks around the digits, so an exact match fails. I could change the expected strings to padded ones, but then the tests would pin down the width of the padding, which is a display detail. Trimming the read text with Trim from base/Text.h keeps each check on the value itself. That matches how TDrivenWindow::Choose is being reworked to match items with blanks around them set aside. So I include base/Text.h in the test and wrap both reads in Trim.

The download test calls printset-cli.exe to pack the same pictures into cli.bin and compares that file with the one the window wrote. I add --quiet in front of --folder so the CLI keeps its progress talk out of the test output. That is probably an existing global option, but I still need to check. The comparison of packed bytes and the exit code of 0 stay as they are.

A test should still pin down that the window lands on the rate it was set to, or the rate the search found, whatever the padding. Trimming only cuts outer blanks, so a wrong rate still fails. Any other exact reads of padded combo text in this file still need a look.